The filter benchmark reports only a whole-pass ratio for noisy pages, filtered against unfiltered. When the filtered pass is slower, nothing says how much of that cost is the per-page work of turning a page into its compared text and summary. Since the pass does that work on its own thread, the benchmark should also report that per-page cost measured alone, next to the noisy-pass result. Then a reader can check that a filtered pass costs about the unfiltered one plus that amount per page. Output should appear promptly, section by section, even while later sections are still running.

Today main runs two compare calls chained with ||: the noisy pass against a 1.5 target, then the unchanged pages against a 1.1 target. Each prints one line with medians, reported counts and the ratio. The filter configuration exists only as a string literal built inside writeSites. That literal holds the SELECT line and the two IGNORE patterns. So nothing else in the file can reuse the same filter without copying it.

I want a third number: the time to compute the compared text and summary for one noisy page, with no server and no pass around it. The first step is to lift the selector and the ignore patterns into constants, kSelect and kIgnore. writeSites then builds its filter file from them, and the standalone measurement compiles a PageFilter from the same values. That way the two can never drift apart. When rebuilding the file text I need care with escaping. The old literal's "\\d" produced a single backslash in the file, and the constant written as "^Generated at request \\d+$" gives the same text, so the file content stays byte-for-byte the same apart from how it is assembled.

The measurement compiles through CompiledFilter::compile, takes page("/noisy/1") as the HTML, and runs comparedText plus summary 100 times per round for 5 rounds. It reports the median per-call time in ms. I'm choosing to time the real CompiledFilter path rather than a hand-rolled parse, because that is what the pass calls. comparedText's second argument goes in as {}; I should check that an empty value there means no previous state, or whatever the pass uses for a fresh page. The optimiser could drop calls whose results go unused, so I sum line counts into a variable and return -1 if that total is zero. This keeps the work observable, and it also flags a filter that selects nothing, which would make the number meaningless. It assumes built.filter is non-null. A bad selector or pattern would fail here, so checking the Build's error field is worth a look, though the constants are fixed.

The new line should print between the two comparisons, next to the noisy result it explains. That means splitting the || chain into two separate ifs, each returning 1 on failure. The exit behaviour stays the same: a failed noisy comparison still stops before the unchanged one. Because the unchanged-pages run is long, I add fflush after compare's printf and after the new line, so output shows up immediately when piped. The header comment gets a sentence explaining the new figure and the relation it should satisfy. The file also needs filter/compared_text.h for PageFilter and CompiledFilter.

As a check, the printed per-page time multiplied by the noisy page count, added to the unfiltered median, should land near the filtered median. A -1 means the filter matched nothing on the noisy page. The benchmark's pass/fail still rests only on the two ratio targets; the new figure is informational.